Two benchmarks, the health report over 50 collections and the due-requests check over 100 collections, each fill the state ledger by hand with the same long loop. That loop records ended steps, the newest snapshot, and the copy lag for every bench collection. The copies already differ only in which steps they record and which collections fail. I want that setup written once in the shared bench support header, so both benchmarks stay short and cannot drift apart.

Today each benchmark builds a vector of LedgerChange itself and applies it with QT_MUST(apply_ledger_change(...)). For each collection i it records StepEnded entries with "done" or "disk full" results, then NewestSnapshot, then LagMeasured. The health benchmark records eight steps and fails every fifth collection (i % 5 == 0). The due-requests benchmark records four step kinds and never fails. So the only real variation is the set of step keys per collection and target, and a per-index failure predicate. I'll add a helper next to bench_configuration that takes the Configuration, a count, a timestamp, a callable returning the StepKey list for a name and target, and a failure predicate that defaults to never failing. Passing step keys as a callable keeps things general without inventing an enum of step presets. The start and end times of each step both use the same `now`, as the loops do today.

The header now needs <functional> and state/ledger_store.hpp. I'll also tidy the include order. The health benchmark can then drop its own ledger_store include. The health benchmark can also drop try.hpp, though the due-requests one probably still needs to keep an eye on what it uses. The due-requests benchmark keeps its own `now`, because it probably uses it later. A benchmark run should show the same ledger contents as before: the same eight or four steps, the same failing indices, one snapshot and one lag entry per collection.